The menu has no place to change how the game plays. Players cannot lower the sound-effects or music volume, slow a round down, choose whether the play button is held or toggled, or switch to fullscreen from inside the game. An options box over the menu is wanted. The O key or a gamepad's Back should open it, and it should close the same way other boxes do. Slowing a round should actually lower the update rate while the round runs.

The main update loop polls a fixed list of logical buttons, and the first one held ends the poll. The back button (99) closes the credit box or the badges box on the menu screen and then latches both key and pointer, so one press cannot also work a menu button underneath. DispatchScreen draws whichever of those boxes is open while the screen stays the menu. An options box has to fit into each of these places. Its button, kButtonOptions, goes into the polled list ahead of 99, so it is seen as a press. DispatchScreen draws m_OptionsBox under the same guard that the screen is still the menu, because an earlier box may have moved away from it.

For back, I extend the condition so an open options box counts as a box to close. I call CloseOptionsBox rather than just clearing m_OptionsBoxOpen, because closing probably has to save or clamp the settings that were stepped. NoBoxOpen also gains the new flag, so menu buttons stay inert while the options box covers them.

Game speed only matters if the update rate follows it. I call KeepUpdateRate once at the end of m_OnUpdate, after every screen change for the frame has happened, so a round that starts or ends moves to the right rate on the same update. A test should pin down several things. Back closes the options box and is spent, so the menu beneath does not react. The probe shows m_OptionsBoxOpen returning to 0. The update FPS drops in a slowed running round and recovers on the menu.